The deflected shape's magnification depends on the current zoom. The drawn deflection scale stays fixed in screen terms, so zooming in or out changes how many times the real deflections are magnified. Users want to set a true magnification through "Magnification..." that holds at any zoom. Typing a scale into the deflection scale field should still work and should take over again.

Today the event handler only copies the deflection scale field's text into View.deflection_scale_text. The magnification reported by drawn_magnification comes from View.deflection_scale and View.scale, so every zoom changes it. That is why the results window and the tooltip say "at the present zoom". To hold a chosen magnification, something has to derive the shape's deflection scale from View.magnification after each zoom. So I call follow_magnification() in handle_event right after any pending redraw. It runs before the code that compares the shown magnification, so the results window and tooltip see the updated value. Other callers need to read shape_deflection_scale(View) instead of the raw field.

The two modes must not fight. In the ID_DEFLECTION_SCALE case I clear View.magnification only when the text actually differs from View.deflection_scale_text. A focus-lost event with unchanged text should leave a chosen magnification in place. Resetting to startup defaults also has to zero View.magnification. A test should pin down several things: the magnification stays constant across zooms once it is set; typing a different scale drops back to zoom-dependent drawing; and refocusing the field without editing keeps the magnification.